File handles from the file services are closed by hand in several places: the catalogue lock, journal and target handles, free-space checks, and package writing. An early exception or return can leak a handle or close the wrong one. Every handle should close itself exactly once when its owner lets go of it.

Today AlbumDB keeps its lock as a raw int. Close() calls files::closeFile on it and resets it to -1 by hand, and OpenDatabase checks for a negative value. The journalled file does the same with m_handle, m_journal and m_target, and the packaging code has its own local Handle class that closes on scope exit. So there are two ways of doing this, and any path that forgets the manual close leaks. I want one shared owning type, files::FileHandle, that is move-only, has get() and isOpen(), and closes in its destructor. I'll make it the single owner everywhere. The local Handle can't serve because it can't be moved or reassigned, so it goes away.

In AlbumDB, assigning an empty FileHandle gives up the lock in Close(), and wrapping the openLockFile result plus checking isOpen() replaces the negative test. errno must still hold the open failure when RaiseSystemError reads it. The journalled file loses m_target and gains m_replacement along with a target() accessor. The free-space check closes its handle inside a lambda, so its size error now comes from errno after the close, and that needs a look. A test should check that the lock is released after Close() and that reopening works.